The menu-bar panel takes the cloud-sync manager, the file engine and the indexer directly. It watches root changes itself and asks the chat view model to configure from stored settings every time it is shown. This means workspace startup (restore root, load tree and index, configure the agent, hand the chat its workspace) is spread across the view and the view model. I want one owner for that lifecycle, so the panel only reflects whether the workspace is ready, and the chat panel tests follow that.

Today MenuBarView holds CloudSyncManager, FileSystemEngine and FileIndexer. Its showEvent calls followRootChanges and then viewModel_.configureFromStoredSettings. showBody decides readiness as viewModel_.isConfigured() together with cloudManager_.rootURL().has_value(). So the view model owns agent configuration, and the view combines two sources of truth. I am moving that into a WorkspaceSession. It exposes root(), isReady(), isConfigured(), rootChanged and readinessChanged, and it has a panelShown() hook. The panel then constructs from the view model and the session only. Another option is to keep passing the three workspace objects and move only configuration. That would leave readiness split in two places, so I am not doing it.

In the chat panel tests, the fixture now builds the panel with session. After show, it waits for session.isReady(). Then it separately waits for viewModel.activeWorkspaceKey() to be set, because the session hands the chat its workspace a turn after configuring the agent. Asserting the chat is visible without that second wait would race. The setup-card test asks session.isConfigured() instead of the view model. The agent fake's configurations count no longer proves that a new root reconfigured anything, so that test now checks that services.planner.chatSessionMemory() differs after selecting the other workspace. It still checks that the engine root and the last indexing point at the new workspace.